Saving reading history rewrites the whole settings file, and today that costs several times the file's size in memory. Every line gets a table entry, every new value is copied into the file's text, and the finished file is built as one string before it is written. A settings file padded with millions of short lines, or holding very long history values, can run out of memory on save. Reading and saving should take about the file's own size, with every byte outside the changed keys kept exactly as it was.

Right now `ParseKeeping` splits the text into one `Line` per line in `lines_`, each with a start, a size and an owned index, so a file of bare line ends yields a table several times its size. `Write` copies each value into `owned_`. `SettingsFile::Update` then passes `ini.Serialize()`, a complete second copy of the file, to `ReplaceFileIfUnchanged`. I plan to store the parsed text as pieces and find lines lazily with `First` and `After`. `Isolate` splits a piece only where a line gets replaced. `WriteView` records the caller's value without copying it; `Update` keeps its `Values` alive for the whole round. `SerializeTo` hands pieces to a callback and stops as soon as the callback returns false, so the writer receives the content in parts and no whole-file string is built.

The risk is that a viewed value lands differently from a copied one. The test should write the same value both ways into several kinds of file and compare the serialized results. The files cover an empty file, one with no final newline, one with a BOM and CRLF line ends, and one with comments, a differently cased `[Group0]`, spaces around a key and a blank line before another section. The value has leading and trailing spaces, quotes and semicolons. The keys cover one that exists, `lastindex`, which exists in some files, and one that is new. Reading the value back has to match a reparse of the copied result.

Overwriting matters too. A key first written as a view and then rewritten with `Write`, or again with `WriteView`, must end up the same as with plain copies. `WriteView` must refuse a value containing a newline, as `Write` probably does. Joining the pieces from `SerializeTo` must reproduce `Serialize`. A callback that fails on its second call must stop serialization after exactly two calls and make `SerializeTo` return false.